When the serial port is lost while the panel sits at its compact height, the status label that reports it is hidden, so the operator never learns why presses do nothing. The loss should stay visible in a single non-blocking notice until the port opens again.

Today the only way the window can warn is the modal messageBox, which runs exec() and blocks until dismissed. For a port loss that is wrong. Each failed press would probably raise a fresh box, and a modal box takes the keyboard, which stops a held button from repeating. So I am adding showPortProblem and closePortProblem to the Window interface. PanelWindow keeps one non-modal QMessageBox in a QPointer. It creates the box on first use with WA_ShowWithoutActivating and WA_DeleteOnClose, and later calls only update its text and show it. Because of the QPointer, when the operator closes the box, m_portBox reads null and the next problem builds a new box. The text also goes to stderr.

FakeWindow needs matching overrides that record the texts and an open flag. A portProblemBox() accessor lets tests inspect the real box. The tests should pin down several things: the box's text equals the reported reason, repeated failing presses leave exactly one visible "PortProblem" widget, and the box closes once a send reopens the device.